The one-byte decoder handles the most common ModR/M opcodes (register/r-m ALU forms, group 1 immediates, shift-by-imm8, mov to and from segment registers, three-operand imul, test/xchg) with a wasted step. Their operands are first built in scratch descriptors and then copied into the output record. This is a hot path, and the copy costs time on nearly every instruction decoded. These forms should write their operands straight into the record. The disassembly output must stay exactly the same for every operand size, addressing form and direction, and truncated or bad encodings must still fail.

Right now the dispatcher in DecodeOpcode looks at hasModRM. When it is set, it decodes the ModR/M byte into the context's scratch operands a and b before the handler runs. The handler then fixes register and memory sizes on those temporaries and calls ctx.Store to copy them, in the right order, into the record. RegRm and MovSegment branch on ctx.direction to pick the Store order. Group1 and ShiftImm8 put their immediate in a and the r/m in b. ImulImm uses c for the immediate. So each of these instructions decodes its operands once and then copies two or three full descriptors.

I keep the temporaries only where they are needed. A class whose encoding can still turn out invalid after the ModR/M byte is read should not scribble into the record first. That is why RegMemFixed, MovRmImm and ShiftOrGroup3 keep the old path. The six classes I am changing cannot be rejected once the ModR/M byte decodes. For them I add DecodeModRMInto, which decodes into caller-chosen record slots and sets regField. I also add a Slot accessor. I rename the table flag to modrmIntoTemps and add a comment saying what it means, so nobody later clears it on a class that can still go invalid. I clear it for RegRm, Group1, ShiftImm8, MovSegment, ImulImm and TestXchg.

Inside each handler the ModR/M decode moves to the top, and a false return becomes Outcome::Failed, as the dispatcher did before. Ordering matters in two places. Group1 and ShiftImm8 index their mnemonic tables with ctx.regField, so the decode has to come before ctx.Name. The immediates must be taken after the decode, because they follow any displacement. For direction-sensitive classes I don't reorder afterwards. I choose the destination slots up front: the reg side goes to slot 0 when direction is set and slot 1 otherwise, and the r/m side goes to the other one. Then the size and class fixups apply to those references. PutImmediate writes the immediate directly into slot 1. The sign-extended imm8 for 83 and the imul immediate are assigned into their slot whole. SetOperandCount replaces what Store did for the count.

There are some edge cases to check. On a ModR/M failure the record slots may already be partly written. That is probably fine, since a Failed outcome should mean the record is not used, but I want to confirm how the caller treats it. Direct decoding also means any descriptor fields that DecodeModRM does not write keep whatever the previous instruction left in the slot. With Store that was not a problem as long as the temporaries were fully rebuilt each time. I need to check that DecodeModRM and the size setters fully initialise the descriptor. MovSegment's 16-bit memory size and Gpr16 class now apply to the r/m slot, whichever side it lands on.

Other files change along with this. In the context header, DecodeContext gets the new method and the accessor, and OneByteHandler gets the renamed field. The dispatcher reads modrmIntoTemps instead of hasModRM. Other handler tables or code that read hasModRM probably need the same rename, so I'll grep for it.

A test should show that decoding stays byte-for-byte the same before and after the change. It should cover these opcodes in both directions, with register and memory r/m operands, under 16- and 32-bit operand and address sizes. It should check 83 against 81 and 80 immediates, imm8 shifts, 8C and 8E with a memory operand, and 69 and 6B imul. It should also confirm that encodings truncated inside the ModR/M byte or displacement still fail.